The layout of a timeline chunk is defined separately in several places. The gist chunk table keeps its own private enum of term indices. The timeline's well-formedness check keeps another, partial one. The card drawing code and the gist view use bare numbers such as 0, 2, 3, 4 and 5–7. If one copy changes and the others don't, code can quietly read the wrong term of a chunk. I want every place that reads a chunk's sender, tick, uid, kind, gist, weight, intensity or mood, or checks how many terms a chunk has, to take those positions from one shared definition.

Right now the gist chunk table file declares an anonymous enum with kSender, kTick, kUid, kKind, kGist, kWeight, kIntensity and kMood, numbered 0 through 7. It uses them in kindOf, uidOf, VSKFGistViewChunkDiscard, VSKFGistViewMakeChunkString and VSKFGistViewChunkInsert. The timeline file that holds VSKFTimelineChunkIfWellFormed has its own enum. That one skips tick and gist and adds kChunkTerms = 8 for the minimum count. The card drawer and VSKCGistView::showChunk use literal indices. All of these agree today. The problem is that nothing keeps them in agreement. The well-formedness check guarantees certain terms have certain types, and every reader relies on that check having looked at the same indices.

The fix is one enum in the timeline header that the chunk code already includes. It will hold kVSKChunkSender, kVSKChunkTick, kVSKChunkUid, kVSKChunkKind, kVSKChunkGist, kVSKChunkWeight, kVSKChunkIntensity and kVSKChunkMood, keeping the values 0 through 7, plus kVSKChunkTerms = 8. I'll make it a plain unscoped enum over size_t, like the local ones it replaces. That way fetchAtIndex keeps taking the values without casts, and the `for (size_t i : {...})` loop in the well-formedness check still works. An enum class would add a cast at every call site for no gain. I'm prefixing the names with kVSKChunk because they now live in a header at namespace scope, where bare kSender or kUid could collide with other names.

In this file the work is to delete the local enum and swap in the shared names. The values are identical, so behaviour does not change. The discard check still reads the tick at index 1 and falls back to entry->reserved. Insert still rejects a chunk whose tick isn't a number, and still appends the gist at index 4 to the query's replies. A few lines that get longer need rewrapping: the snprintf call and the return in VSKFGistViewMakeChunkString. I'll also fold VSKCGistChunkMap::map() onto one line while I'm here.

Other places need the same swap. The timeline file drops its partial enum and compares the count against kVSKChunkTerms. VSKFTimelineViewDrawChunk replaces its literal indices 0, 2, 3, 4 and 5–7. VSKCGistView::showChunk replaces its literal 4. I still need to grep for other fetchAtIndex calls on chunks that use bare numbers, and for any other local copies of the same names.

One edge case: VSKFTimelineChunkIfWellFormed doesn't check that the tick is a number. That's why insert checks it separately before reading it, and that guard stays as it is. uidOf and the string builder call asSymbol and asNumber and dereference the result without a null check. They rely on the well-formedness check covering the same indices, so those indices must match exactly. Sharing one definition is exactly what keeps that true.

Since behaviour shouldn't change, the existing tests on chunk insertion, replies gathering, window discard and the chunk string format should pass untouched. A small compile-time check that the constants keep their values (sender 0 through mood 7, terms 8) would pin the layout. So would a test that builds an eight-term chunk and checks that VSKFGistViewMakeChunkString gives the expected mark, uid, sender and three numbers.